The play list can only be built by hand or at random inside the player. There is no way to save it as a file that other players can read, or to load such a file back. Users want to save and open play lists from the play-list menu. While a copy is running, opening a list or removing rows must stay blocked, since either would change the rows the copy is working through.

Right now connectCommands wires up the play-list menu actions: Delete, Clear, Random and the others. setCopying hides or shows the copy progress and turns mnuCopy, mnuDelete, mnuClear, mnuRandom and mnuLocal off for as long as a copy runs. Because the copy ticks rows by their position, any command that changes the rows has to be switched off too. The menu is gaining "Save Play List…" and "Open Play List…" entries, handled by savePlaylistFile and openPlaylistFile. The Delete key on lstSongs also gets an action, removeSelectedSongs.

Both new menu entries need to be connected in connectCommands, the same way as the existing ones. In setCopying, mnuOpenPlaylist and removeSelectedSongs belong in the list that is disabled during a copy. Saving only reads the list, so it can stay enabled. deleteSelectedRows also checks isCopying itself, which gives a second guard. A test should check that during a copy the open action and the Delete action are both disabled and saving is still enabled, and that all of them come back once the copy ends.